Today, callbacks such as the time-record handler are link-time symbols that the program and each test binary define separately. A test cannot capture records without replacing the program's own handler, and two test files cannot both listen. I want handlers chosen at run time, so a test can add one without dropping the others.

Right now this test file defines ZtChrTraiterCrTime as a global function. The decoder calls that symbol directly, so whichever definition the linker picks is the only one. This file pushes every record into TempsRecus(). Another test file that wants the display hook has to define its own global, and the program's empty defaults clash with all of them. The cause is that the hooks are named functions rather than values that can be set.

The plan is to make the handler here a static TraiterCrTime and register it through a ZtHooks set from a static initializer, so it is in place before any test runs. The key edge case is the link fixture's display hook, which sits in the same binary. If I start from a default ZtHooks I could wipe it out, so I begin from ZtHooksActifs() and replace only TraiterCrTime. That way the order in which the two initializers run no longer matters. The decoder and the popups must call through ZtHooksActifs(). A test should check that both time records and display messages still arrive.